When a save is interrupted (the program is killed, the machine loses power), the half-written temporary copy stays on disk. It sits as a hidden file beside a profile in the program's folder, or beside user.ini, classes.ini or the autostart entry in the user's config folders. Nothing ever removes these copies, so they pile up in the user's folders. At start, the program should delete the copies its own saves leave behind, including the ones named the way an earlier version named them. It must leave every other file alone, including hidden backups and other programs' files in the shared autostart folder.

Saves go through writeAtomically: the data lands in a hidden temporary file in the target's folder and is then put in place. If the process dies between those steps, the temporary file is orphaned. Startup today does not look for such files. So a crash during a profile save, a settings write or an autostart update leaves a dot-file that stays forever, and the user may find it in the profile folder or in the config folders.

Two shapes of name count as ours. One is the current ".ilvane-tmp-" prefix followed by a short random suffix. The other is a dot, the target's own name, a dot and a random suffix, as in ".bureau.dvk.x7Y2kQ" or ".user.ini.Q1w2E3", which the test treats as a copy left by an earlier version. The second shape is the risky one. ".notes.txt.x7Y2kQ" has exactly the same form, so I can only remove it when the embedded name is a file we actually write: a profile in the program's folder, user.ini or classes.ini, or ilvane.desktop. A suffix such as ".backup" is not a random suffix and must survive. In the autostart folder, which other programs share, ".autre.desktop.Q1w2E3" is someone else's and stays, while ".ilvane-tmp-…" there is ours.

The folders to sweep come from the places the program writes: the profile folder handed to StartupSequence, and the folders holding the settings store's userFile, classesFile and autostartFile. I would rather take those paths from the IniSettingsStore locations than recompute XDG paths in startup. That way a test, or a user with an unusual XDG_CONFIG_HOME, gets the same folders the writes use. Locations can now come back with the user entries empty when no config home is known, and then only the profile folder should be swept. The machine file under /etc is not ours to tidy, and I leave it out. A missing folder or an unreadable entry must not stop startup; a failed removal is at most ignored.

This probably needs a way for startup to learn the settings file locations through the Platform or the settings store, plus the deletion going through the file-system interface so the fake can see it. Where exactly that hook lives still needs a look at how AppContext exposes the store.

The test builds a real IniSettingsStore rooted in the temp directory, with a profile bureau.dvk, a saved profile choice and an autostart entry. It plants each leftover and each look-alike, and runs StartupSequence to the tray. Then it checks that every leftover is gone and every kept file still exists, naming the path on failure. It also checks that ProfileFileName is still "bureau.dvk", so the sweep does not disturb the real profile or the saved choice.